Drawing on a widget through the device surface takes the widget's logical DPI, so on a desktop with scaling set the twips-to-pixels mapping drifts away from 15 twips per pixel. On-screen output then differs from the printed or image layout. Widget painting should keep the fixed screen resolution whatever the desktop reports.

Today DeviceSurface::dpiX and dpiY return the device's logicalDpiX/Y when it is positive and fall back to kScreenDpi only when there is no device or it reports zero. That is right for a QPrinter, QPdfWriter, image or pixmap. A widget, though, reports whatever the desktop's scaling gives it, so 15 twips per pixel is lost. I want callers to be able to force a resolution: an optional dpi argument on the constructor, default 0 meaning "use the device's own". If dpi_ is greater than 0 it wins for both axes. I prefer this to special-casing QWidget inside dpiX, because the caller knows why it wants a fixed DPI, and other devices keep their behaviour unchanged.

The header comment needs to say that widgets are painted only inside their paint event and that the surface has to end before the event returns. The widget paint path probably has to pass kScreenDpi, and that call site still needs a look. A test should check two things. With dpi given, both axes report exactly that value. With the default, they still follow the device's logical DPI.